A month window can show its month only as the table or as the calendar. Users want a third view that draws the month as a chart. It should be reachable from the main window's Display menu with F8. New windows should open in it when it is the chosen view. It should stay in step with edits, timers and the table selection, and it should be printable. The calendar button should read off while the chart shows.

Today TFrmUnit knows two views. SetView(bool) toggles StgTime against a lazily built DrgTime, and CalendarShown() is the only question the main window and the print source ask. The plan is to add a ChartView member DrgChart, built on first use the way BuildCalendar does it, so that windows that never chart pay nothing. It gets a ShowChart() entry point and a ChartShown() query. I would rather not turn SetView's bool into an enum, because its callers across the main window already pass true/false. Instead, SetView hides the chart whenever it runs, and ShowChart handles the rest.

Refresh has to follow every place the calendar refreshes: AfterCommand, FillNewMonth, both timer ticks, and ViewSelectionChanged via FollowTableSelection. KeepCalendarDays should also keep the chart's selected day across a command. The destructor deletes DrgChart early, next to DrgTime, because the chart probably reads the document too. The print source needs the chart and its legend texts when the chart is showing. The main window needs a way to reflect a window's view that knows about the chart. A test should pin down several things. F8 shows the chart and clears CalendarShown. MenDispChart becomes checked and BtnCalendar unchecked. A newly opened window follows the chart choice. Switching windows restores each window's own menu state.